The source files are formatted inconsistently. Some long statements and signatures are wrapped near 100 columns and others run to about 120. Trailing comments sit at a mix of one, two or more spaces from the code. Namespace-closing comments use two spaces, and the standard includes are not in alphabetical order. This makes reviews noisy, because any edit invites a reformat of unrelated lines. I want the picture loading code, its header, the rasterizer and the benchmarks brought to one uniform style with a longer line limit. Behaviour must not change, so that later changes show only real edits.

The picture code holds DecodePng, DecodeJpeg, DecodePicture, LoadPicture, EncodePng and WritePng. It works, but its layout follows no single rule. EncodePng splits its parameter list after `out` and WritePng after `bool alpha`, and the spng_encode_image call wraps before SPNG_ENCODE_FINALIZE. Both would fit on one line at about 120 columns. The JPEG size error, by contrast, already runs past that width on one line. The three kMax constants have comments at uneven distances. The EOI/SOS comment in ScanJpegMarkers does not line up with the "no length" comment below it. Each `}  // namespace` uses two spaces, and `<cstring>` comes before `<cstdlib>`. None of this is a bug, but each mismatch invites a drive-by reformat in a later change.

The cause is that nothing applies one set of layout rules to every file. I want a single setting to own formatting, probably a formatter configuration for the project. It should use a column limit of about 120, three spaces before trailing comments, and sorted includes within each block. Then I run the formatter over the whole tree at once. Fixing lines by hand as I touch them would keep the mix going for years and spread the noise across many unrelated changes. One sweep that changes only whitespace is easier to review and to skip in blame.

The wider limit is the main decision. At 100 columns, signatures like EncodePng's need a continuation line, and the header has to match it. At 120 they collapse to one line and read more easily. The same applies to the DecodePicture JPEG branch, which can now put its return on the same line as the magic-byte check. There is one cost: the JPEG error expression still exceeds the limit. The formatter will break its conditional before the `:` and align it under the `?`. That is acceptable as long as the text of "an empty picture" and "more than … a side" stays the same. The PNG size message gets a different line break, but its words and order stay the same.

The other files have to move too, or the style is uniform in name only. The header declarations of EncodePng and WritePng must match the definitions, and their namespace comment must match as well. The benchmark file gets its BENCHMARK chains split one call per line. Its ScreenVertex initializer lists go one element per line, and its triangle-count comments realign. The rasterizer gets the same treatment on RoundToIntFast, PictureOf, RowSpan and the DrawBand template header. None of these changes alter tokens, only whitespace and include order.

Reordering includes is the one change that is not purely whitespace. `<cstdlib>` and `<cstring>` are independent standard headers, so swapping them cannot change meaning. I still want a full build to confirm that no file relied on a particular include order. I should also check that no comment was moved onto a different statement when the comments were realigned.

For verification, the useful check is that running the formatter again changes nothing, so the style holds. The existing decode and encode tests should still pass unchanged, and the benchmarks should build. A round trip through EncodePng and DecodePicture gives the same pixels, and the error strings for oversized or empty pictures stay the same word for word. Those results would show that the sweep changed no behaviour.